Sorting events by text can come out wrong when two long texts match for a long stretch and first differ right after a backslash escape. The order should follow the unescaped text, with escaped newlines ignored and other escapes taken as the plain character.

The existing textOrder_data rows cover texts that differ after escaped newlines and inside an escape where both sides unescape the same way, so "\\n" against "\\N" gives 0. No row covers a split right after a backslash where the two escapes decode differently. There, a comparison that finds the first differing byte and decides from it would see "n" against "q". That gives the wrong answer, because "\\n" is dropped and the next real character is "z". The comparison probably has to step back to the backslash, or otherwise unescape both sides from that point, before deciding. The long repeated prefix puts the split deep into the text, like the other long rows.

The row I want pins down "line\\" repeated 400 times followed by "nz" against the same prefix followed by "qa". After unescaping, "z" meets "qa", so the first text sorts after the second and the expected result is 1. A naive byte compare would return the opposite. The comparison code itself still needs a look to see where it leaves the split point.